The demo program and its payload are not yet realistic enough to test the installer against. The Uninstall shortcut points at icon number 2 of qmk.exe, so the program should carry exactly three icon groups, the third being the recycle bin with its red cross. It should also have version information naming the product "Quellmark". The demo payload should be laid out as a real installation: a Russian readme in code page 1251 and a Plugins folder of real DLLs that load and report their own names. Each of these should be checked by a test so it cannot quietly break.

The Windows tests here drive the demo program through the uninstall path. They use helpers such as `DemoProgram()`, `RunToTheEnd`, `Names` and `Join`, and check things like the exit code and output for a wrong command line. Nothing yet checks what the demo program carries as resources, or what the payload directory looks like. The installer relies on both. The Uninstall shortcut asks the shell for icon number 2 of qmk.exe. If the icon groups are missing, out of order, or one too many, the shortcut silently shows the wrong picture. No run of the program would catch that.

The shell numbers icons by the order of the icon groups, not by their resource IDs. So I check both views. I load groups 1 to 3 by ID with `LoadImageA` from the module opened as a data file. Then I ask `ExtractIconExA` for indices 0 to 2 and compare the pixels of each pair. `ExtractIconExA` with index -1 gives the count, which must be exactly 3. Comparing pixels needs a small helper that pulls a 32×32, 32-bit DIB out of the icon's colour bitmap with `GetDIBits`. It must free both bitmaps from `GetIconInfo`, and it returns an empty vector if anything fails. That way the size assertion catches a missing group instead of the test crashing.

To tell the bin apart without storing reference images, I count strongly red pixels. A pixel counts when red is above 0xb0 and green and blue are both below 0x50. Only the third group should have any, and more than 20 of them. The first two should have none. The three groups must also differ pairwise, so a copied icon fails too. This is looser than an exact image match, so redrawing the icons does not break it, but it still pins which group is the bin.

For the version, I read the block with `GetFileVersionInfoA` and query `\StringFileInfo\040904B0\ProductName`, expecting "Quellmark". That assumes the resource uses that language and code page pair, which the resource script has to match. The payload directory sits two levels up from the demo program, as `demo-payload`. I sort the names before comparing, since directory listing order is not guaranteed. The expected entries are Plugins, history.txt, license.txt, qmk.exe, readme.rus.txt and readme.txt. For the Russian readme I look for "Спасибо" encoded in code page 1251. In UTF-8 that word would take two bytes a letter, so finding the single-byte form rules out a UTF-8 file. Then I run `MultiByteToWideChar` with code page 1251 and `MB_ERR_INVALID_CHARS`, and the character count must equal the byte count.

For the plug-ins, each of the six DLLs must load with `LoadLibraryA`. Each must export a `__stdcall` function that returns its short name, so that "qmk" plus that name plus ".dll" equals its file name. Each must also export a title function. This proves they are real modules, not empty placeholder files.

I need `shellapi.h` for `ExtractIconExA` and `<algorithm>` for the sort. The test target probably has to link the version library, and maybe shell32. The demo program's resource script and the payload build steps also have to produce all of this, and that still needs a look on their side.